Several stores (jobs, workflows, objects, schedules, triggers, cron) each hand-write the same code for building a prefix-plus-id record key and for copying a fixed-size id out of a byte view. Consolidate this into shared key-encoding helpers so the copies cannot drift apart.

Right now jobs, workflows and objects each have their own id_from_view, which memcpy's std::min(size, id.size()) bytes into a zeroed std::array. Each also has its own key builder: reserve, append the prefix, append id_view(id). The history and cron variants reserve 8 extra bytes for a big-endian trailer the caller appends. The objects code already has a local prefixed_id_key, which shows the pattern wants one shared home. I'll put a generic prefixed_key(prefix, id, more = 0) in the shared key-encoding header, next to put_lp_bytes. It takes the id as BytesView, so it works for JobId, WorkflowId and ObjectId alike. I'll also add a templated fixed_id_from<Id>, and the header needs <algorithm> for std::min.

The copies pass bytes.data() straight to memcpy. An empty view may have a null data pointer, and the header's own comment about empty prefixes warns of this. So I'll skip the memcpy when the view is empty and leave the id zero-filled. Callers then become one-liners, and cron_job_key builds on prefixed_key before put_i64_be. Tests should pin the exact key bytes per prefix, that short input is zero-padded, that long input is truncated, and that empty input gives an all-zero id.